The sample street network test fixture manages its shared network by hand. It allocates the network with a raw new in the suite setup, deletes it in teardown, and keeps a static raw pointer. This is fragile and noisy. The fixture should share one read-only network across the suite with no manual lifetime handling. The include list should also reflect what the file actually uses.

Right now SampleNetwork builds a StreetNetwork from sample_road_network() in SetUpTestSuite. It stores it in a static inline raw pointer, net_, and deletes it in TearDownTestSuite. Every test reaches it through net(), which dereferences that pointer. The tests only read the network, so owning it through a raw pointer plus paired hooks is more machinery than needed. If a test ever touched net() outside those hooks, the pointer would be null.

I'll replace all of that with a function-local static const StreetNetwork inside net(). It is built on first use and destroyed at program exit, and net() keeps returning a const reference. That way the TEST_F bodies need no edits. I prefer this to a unique_ptr, which would keep the setup and teardown pair alive for no benefit. One thing changes: construction moves from suite setup to the first call. That's fine, because net() is const access only. I'll also swap the <numeric> include for <array>. I should check that nothing else in the file still needs <numeric>.